Many GUI test suites open their setup with the same block of code. It points BREVANT_HOME and BREVANT_REGISTRY at a temporary directory, then writes settings that turn off the splash screen and the start page. Each copy has to be kept in step with the others by hand. I want this quiet-home setup done in one shared, reusable way, so that every suite behaves the same.

In initTestCase, this test sets BREVANT_HOME to the temp dir and sets BREVANT_REGISTRY to a registry.reg file inside it. It then opens the settings key through a TRegistry and OpenSettingsKey and writes "UseSpash" and "StartMode" as "0". Only after that does it build TF_Main. Several other suites have this exact sequence. Some wrap the TRegistry in its own scope. Others check the result with QVERIFY, or return false from a helper that reports success as a bool. So a shared test helper should take the home path and the registry path and return a bool, so that QVERIFY callers and bool-returning callers can both use it.

Some suites use a "home" subdirectory rather than the temp root, so the home path has to be a parameter and not something the helper works out. The helper must set both environment variables before it opens the settings key, because the registry path probably comes from BREVANT_REGISTRY. It also has to keep the "UseSpash" key spelled as it is, since that is what the app reads. Each test file then includes the new header, and its setup should still produce a main window without a splash screen or start page.